Each printing run currently drives the report control by hand: it fills in the sort fields, the formulas and the destination, runs the report, and then resets the formula count. That protocol is copied into every printer, where it is easy to get wrong. The sort-order table should only describe a report's sort fields, in a form any report job can use. It should not depend on the report control header.

Right now the sort-order header includes shared/fcrystal.h only for ponerOrden. That function takes a ControlInforme and a possibly null Orden. It calls setOrden(0) with campo0, and it calls setOrden(1) with campo1 only when campo1 is set. Every caller then repeats the same steps: it sets formulas by index, runs the report, assigns NumFormulas, and calls LimpiarInforme. The callers are moving to a job description that is executed in one place. So the header should hand back plain data, and stop poking a control.

I'll replace ponerOrden with camposOrden. It returns a QStringList that holds campo0 and then campo1 when present, and it returns an empty list for nullptr, which keeps the old "do nothing" behaviour. The fcrystal include goes away, and QStringList comes in. The label and period callers switch to assigning the result to the job's orden.

A test should pin down three cases: an entry with one field, an entry with two fields in order, and a null pointer giving an empty list.